The C++ sources and tests follow no single layout. Some lines run well past the width used elsewhere, while others are wrapped early by hand. Short switch cases, lambdas and one-line function bodies are sometimes kept on one line and sometimes not. Because of this, running the project's formatter over any file yields unrelated whitespace churn, and reviews get noisy. I want every affected file (the dialog code, the platform sound code, and the dialog and QR tests) brought to one consistent format, so that a formatter pass leaves them untouched. Behaviour must not change.

The dialog source mixes styles. Some statements wrap at an older, narrower width. In paintEvent, the pen colour call is broken after its first argument. The connect call in ShowDialog is split before its lambda. The QMessageBox constructor in ShowPlainMessage breaks early. Other places are compacted instead. The switches in ConvertEditMask, KindIcon and PlayKindSound put most labels, their action and their break or return on one line. The literal lambda in ConvertEditMask is spread over three lines even though it fits on one. The neighbouring files show the opposite problem. The sound file's EventSoundFileName line and several test assertions with Russian message text run past the width everything else respects. One-line function bodies such as Zbarimg and Bits also sit on a single line.

The cause is not a bug. These files were formatted by hand or under different settings, so no single rule describes them. I want one rule applied mechanically. Long lines break at the shared width, and lines that fit are joined back together. Each case label goes on its own line with its statements indented beneath it. Short function bodies are expanded, and lambdas are placed wherever the width allows.

I could fix only the long lines, or only the switches. That leaves the files still disagreeing with the formatter, and the next run reintroduces the churn I am trying to remove. Doing the entire set at once, in a change that touches nothing but whitespace, keeps the history readable. Anyone bisecting can skip it as purely cosmetic. Mixing layout edits into a functional change would hide the real edits, so I keep this separate.

The edge cases are about not changing meaning. The switch in ConvertEditMask relies on explicit breaks, and the '<' and '\\' cases have multi-line bodies. Reflowing must keep every break attached to its case and must not turn a break into a fall-through. The '!' case's trailing comment should stay with its break. String literals, especially the long Cyrillic messages in the tests, must not be split or altered. In the QR tests the long expected-message literals need to wrap around the call, not inside the text, because the tests compare text exactly. Column counting with non-ASCII text may differ from what the eye suggests, so I trust the formatter's output rather than reflowing by hand. The lambda captures in InputDialog and ShowDialog move position but must keep the same capture lists.

Beyond this file, the same pass covers the platform sound code, the dialog test, and the QR command-line and data tests. Other sources probably need the same treatment, and I still need to check which ones drift from the style. If the formatter settings are not yet committed or are out of date, they need to match what I apply. Otherwise the next person's run undoes this work.

For testing, there is nothing behavioural to add. The existing dialog tests already cover button ordering, layout widths, input masks and echo modes. The QR tests cover encoding, the CLI and error messages. All of these should pass unchanged, which confirms the reflow altered no logic. The useful check is idempotence: running the formatter over these files afterwards should produce no further changes. A CI step that fails on formatting drift would keep it that way.